The tone tables are held in one set shared by the whole process. Opening two documents with different curves makes them evict each other's tables, so each switch forces a rebuild. The tests also have to reset global state before and after they run. Each document should keep its own last-built tone set. That set should be reused while only exposure, white balance, hue or saturation change, and replaced (never rewritten) when the curve or the gamma/log mode changes. The tests should be able to check this on a private instance, with no global reset.

Today ToneLut.cpp keeps a static ToneTableSlot holding a mutex, the current shared_ptr to ToneTables, and a build counter. AcquireToneTables returns the current set when its key matches. Otherwise it builds a new set under the lock and replaces the current one. CurrentToneTables, ToneTableBuildCount and ResetToneTables expose the slot, and the tests lean on them: each test calls ResetToneTables at its start and end, so that counts and the "current" set are predictable. The document's MakeDevelopContext calls AcquireToneTables directly. That makes the cache process-wide, so two documents, or a batch record next to the live one, keep replacing each other's set.

The cause is where the cache lives, not how it works. The "never rewritten, runs keep what they took" rule is sound and should stay. I am moving ownership to the document: a DevelopTables object that CVelmoDoc keeps as developTables. It is reached through Tables() and handed to MakeDevelopContext in MakeContext.h together with the edit state and a DevelopImageInfo. I could keep the global slot and key it by document. That would still leave hidden shared state, still need the reset calls in tests, and still tie lifetime to the process instead of to the document. A member object dies with its document, and each test can build its own.

In this test file the change is mechanical but must keep the same guarantees. RebuiltOnlyWhenTheCurveChanges now creates a local DevelopTables. It captures it by reference in the acquire lambda and calls tables.Tone(key, gain). It reads builds through tables.ToneBuilds() instead of ToneTableBuildCount. The old check that CurrentToneTables equals the new set has no direct replacement. I am stating the same property as behaviour instead: asking again with the same params returns the identical pointer, and the build count does not move. The snapshot memcmp on toneLut16 stays. It still proves that a set handed out earlier is not overwritten when the curve changes. ModeIsPartOfTheKey also uses a local instance, so logMode flipping still yields a different set with a different value at index 16384. Both trailing ResetToneTables calls go away. The header needs MakeContext.h, probably where DevelopTables is declared.

Elsewhere, ToneLut.h/.cpp lose the slot, the mutex include and the four functions. The header comment moves to say that the document keeps the last set. DocDevelop turns into CVelmoDoc::ImageInfo and PrepareDevelopment, with an overload taking a record. DevelopRegion calls PrepareDevelopment. The old params member is replaced by the edit state. Any remaining callers of AcquireToneTables or ResetToneTables still need a look.

Edge cases: the build counter now starts at zero per instance, though the test still measures relative to before. Concurrent development runs on one document still need DevelopTables to lock internally, since the old code built under a mutex so two runs built only once. I should check that Tone keeps that. Tables() returns a mutable reference from a const method, so developTables is probably mutable.